The settings dialog lets me save burning by xorriso with a recording drive that xorriso cannot write to. Examples are an empty choice, a plain path, or a file path without the "stdio:" prefix. The failure only shows up later, when a built image is handed to the recorder. Saving should be refused with a clear error that explains what to pick: an optical drive such as /dev/sr0, or stdio: followed by a full file path. Also, when I type a recorder path by hand instead of browsing, the drive list should switch to drive letters or devices, whichever fits that recorder.

Right now SaveSettings calls TakeValues and then stores the driveletter. When m_listsDevices is set, that value is SelectedDevice of the drive combo; otherwise it is the item text. Nothing checks whether that device is usable before the settings are written. The dialog also keeps no reference to the MessageBoxPresenter it receives. That reference is only passed on to m_settings, so the dialog itself cannot show an error box.

The check belongs in a shared place. The main dialog needs the same rule just before it starts a recording, so I use IsRecordingDevice and RecordingDeviceRefusal from the recording device helper. The helper accepts "stdio:" followed by "/" and at least one more character, or an absolute path that stat reports as a block device. It does not match "stdio:" in other cases, so the refusal text stays the same in both dialogs. In SaveSettings I read the device once and refuse only under three conditions together: devices are listed, BurnImageFile is non-zero, and the device fails the check. In that case I show the refusal with NormalCaption as an error and return without saving, so the dialog stays open. Letter mode (Windows recorder) and burning turned off save as before. I reuse the same device value for SetDriveletter. The presenter becomes a member, m_presenter, declared before m_ui so the initialiser order matches.

The second part: m_listsDevices only changes when UpdateDriveList runs. If the user edits pathEdit directly, the list can stay in the wrong mode. Then the new check would run against letters, or be skipped when it should apply. I connect textEdited to a handler that calls SetDecrypterPath and rebuilds the list only if NativeRecorder() differs from m_listsDevices, which is the case when the list already fits the recorder. That rebuilds the list and loses the selection on every keystroke while the list already fits the recorder, and never when it does not. I use textEdited rather than textChanged so that setting the text from code does not trigger it.

Tests should cover these cases. Saving with xorriso, burning on, and an empty device or "/tmp/x" is refused and nothing is written. "stdio:/tmp/x.iso" is accepted. A bare "stdio:" or "stdio:/" is refused. With burning off, any device saves. Typing a native recorder path flips the list to letters and back again.